The tray icon has no images for the program's status. Whatever state the program is in, the tray shows nothing that tells the user at a glance whether things are failing, need attention, or are fine. We want three tray images, painted at the same size as the other program icons: a red one for the error state, an amber one for the warning state and a green one for the all-good state. Each should carry a white sign that reads clearly at small sizes, with the error, warning and all-good states in that order by index.

This file already paints the program's icons with QPainter into blank pixmaps. There is a Blank helper, a kIcon size, and small drawing routines such as DrawURL kept in an anonymous namespace, and ProgramIcon looks up a draw function by name. Nothing here yields a status image for the tray, so the tray code has nothing to show per state.

I'll add a TrayIconImage(int index) entry point outside the anonymous namespace. It looks up a table of colour and sign pairs: red with a cross, amber with an exclamation mark, green with a tick. Putting the states in a table keeps the three icons consistent. One DrawStatus routine paints a shaded disc, using a radial gradient from a lighter to a darker shade of the colour with a darker outline, and then sets a thick white round-capped pen before calling the sign function. Each sign is just a few lines or a polyline, so matching ProgramIcon's function-pointer style seems better than three separate icon functions that copy the disc code. The coordinates assume the same canvas size as kIcon. The disc sits inside a 32-unit box, so that probably needs checking against kIcon's real value.

For an index outside 0 to 2, the function returns a null QPixmap instead of indexing past the table, and callers should probably handle that. Antialiasing is turned on so the round disc and strokes look smooth. A test should check that indexes 0, 1 and 2 give non-null pixmaps of kIcon size, that -1 and 3 give null pixmaps, and ideally that the centre pixel is white and the edge of the disc has the expected hue.